Closing the client can end the process with exit code 1, or leave the audio thread running. On a machine with no microphone, or where the sound server is already gone at shutdown, the device opens that happen during a normal close show the device-failure messages and exit with code 1. A shutdown that comes before the audio thread has started can also be lost, so the thread keeps running. A normal close should end quietly with the usual exit code, and the audio thread should always finish and report that it has ended.

Today `run()` starts by setting `state_.audio.audioRunFlag = 1` itself. If shutdown lowers the flag to 0 before the new thread reaches that line, the write overwrites it and the engine loops as if nothing happened. The fix is to raise the flag in `startAudioEngine` before the `std::thread` is created and have `run()` never touch it. Then a shutdown that lands first is always seen. The test rig's `run()` has to raise the flag itself, as `startAudioEngine` will. The header comment for `run()` and `startAudioEngine` also needs updating, since shutdown now waits for the thread only a bounded time instead of the old detach wording.

The second issue is the error path. When `audioRunFlag` drops while playing, `playbackMode` ends and capture follows. `openCapture` then calls `failDevice` if there is no microphone, which shows two messages and exits with code 1. `startPlayback` has the same problem. I'll add a `shuttingDown()` check (flag is 0) and skip `failDevice` then. A silent failure must not end the thread early, though. If `playbackMode`/`captureMode` returned false, `run()` would return 0 without ever setting 99, and the bounded wait in the services would time out. So both modes return `!ended_`: false only when `failDevice` really ended things, otherwise true. That way the loop skips the mode, sees the flag, and finishes with 99. I'd rather not remove the capture open at shutdown altogether, because capture is meant to follow every playback mode.

A test should cover four cases: no microphone with a close while listening, and shutdown before the thread ran with no microphone, with no devices, and with working devices. Each should return 0, leave the flag at 99, show no messages and no exit codes, do exactly one capture open, and finish quickly on the simulated clock.